When a serial device named directly by its pty path (/dev/pts/N) disappears, the driver keeps trying to open that path again on later exchanges. A closed pty never returns, and the next pty to get that number belongs to another program. Such a port should stay lost and report the original error. Links to a pty and real serial ports should still reconnect.

Today Reopen on a lost port waits for the device to come back, up to gOpenDeadlineMs, and may succeed on whatever file now sits at the same path. For /dev/pts/N that is wrong. The tests hide this: the link test sets a 300 ms open deadline so the second exchange gives up quickly, and the trace test expects "device not found" on the second row. My plan is to ask, per device name, whether the device can come back. If it cannot, Reopen returns p->lostError right away, before any deadline handling. On POSIX that means the name does not start with "/dev/pts/". A COM link, or a symlink to a pty, still counts as able to return, so I check the name string and do not resolve the link. On Windows every name can come back.

In the link test the "unplugged device" case now describes every later exchange as failing at once, since its pty never returns. The SetOpenDeadlineForTests(300) call before the cases and the reset to 0 after them go away, because no reopen wait happens anymore. The trace test's second row should now carry the original lost reason, "device stopped answering (unplugged?)", and no longer say "device not found".